The fuzz harness for loading the definition files checks the reports too loosely. Today it only requires at most two reports in total and that every report line is a count line. A loader that silently drops a report, or reports the Terrain file before the Altitude file, still passes. The harness should require exactly one report per file when both files load. When loading fails, it should allow at most one report. Any count lines should come in Altitude-then-Terrain order, so that lost or misordered reports are caught.

Right now `checkReports` takes only the `RecordingHost`. It requires that the busy cursor is cleared and that `lines` plus `messages` add up to at most 2. It also requires every line to pass `isCountLine`, which accepts a prefix, digits, and then " from Altitude.xml" or " from Terrain.xml". The check cannot tell a successful load that reported nothing from one that reported both files. The reason is that it never learns whether `LoadDefinitions` threw `DefinitionsError`.

So I record in the fuzz entry point whether the catch ran, with a `bothFilesParsed` flag that starts true and is cleared in the handler, and pass it to `checkReports`. Both files parsing means exactly two reports, each either a count line or a message. A failure means at most one, because the file that cannot be parsed ends loading without a report of its own.

For order, I only pin what the counts allow. With two count lines, the first must end in "Altitude.xml". With a failure and a single count line, that line must also be Altitude's: if Altitude fails nothing is reported, so a lone report can only come from Altitude before Terrain failed. When both parse and there is one line plus one message, I cannot tell which file the line belongs to, so I leave it alone. I add a comment above `checkReports` giving this contract. I also wrap the long `isCountLine` condition.